Calling Disconnect while a connection is ending and a new one is starting can tear down the wrong connection. A disconnect request should only ever end the connection that was live when it was made. It must never reach a later connection, and it must not erase a disconnect meant for that later connection.

Today Disconnect copies m_detachThread under m_connectionMutex but sets m_disconnectEvent only after the lock is released. It then joins the thread and calls Reset on the event. In the gap after the lock, the old connection can end and Connect can start a new detach thread. The Set would then end that new connection. The Reset after the join has a second problem: it can clear a Set meant for the new connection. Because the event is manual-reset, whatever state it has outlives the thread it was meant for.

I will move the Set inside the mutex, right next to the read of the detach thread, so it always pairs with the thread that was read. I will drop the Reset after the join. Instead, Connect resets the event under the same mutex, just before it creates the new detach thread. The request then stays set until the next connection begins and can never leak into it.

Waiting for the join while holding the lock is not an option. The detach thread probably needs m_connectionMutex to finish, so the join stays outside the lock. The event now stays set between connections, so I should check that nothing else waits on it in that window. The comment on the member needs updating to match. A test should race Disconnect against a reconnect and check two things: the new connection survives, and a Connect that follows a Disconnect is not detached at once.